The benchmark reports how long the snapshot build takes after a volume is collected, but only for the case where the build normalises every name itself. Start-up can now have keys worked out while the walk is still running, and nothing measures what that saves. I want the benchmark to also report the build time with keys prepared during the walk, next to the plain build, on identical volumes, so the gain can be seen and tracked.

Today the benchmark times build_snapshot(volume, id) on a collected volume, and the build normalises every name into the key table itself. build_snapshot now also takes an optional PreparedKeys, which a KeyFeed produces after being told of each filed batch. The key table uses those keys where the folder and entry count match and works out the rest, with the same result. To measure this I need a second collection of the same kind the benchmark already uses, either synthetic_volume(target) or collect_tree(tree_dir, degree). From it I make fresh copies for each run, because build_snapshot consumes its volume. For the fed run I give every batch of the copy to a KeyFeed and call finish() before the clock starts. That mirrors start-up, where the feed's work overlaps the walk and is not paid inside the build.

I run plain and fed builds in three alternating pairs, so drift in memory state or page cache affects both sides alike. Between them I reset the snapshot to an empty Snapshot, so the earlier result does not inflate memory. I sort each series and print the middle value, the median of three, for both. I keep the volume_id at 1 for both runs, as the existing call does. Whether the fed keys give the same snapshot is already covered by the build test, which compares keys, names and preorder with partial and altered feeds, so the benchmark only reports timings. It needs the key_feed.h include.